The mapping from an end-of-line mode to the bytes written between lines is duplicated: the query view has its own copy, and the autosave code has a private one. They can drift apart, and then a recovered file may end lines differently from the editor. We want one shared definition that both use.

Today CQueryView::LineEnd switches on the buffer's EolMode and returns "\n" for EolLf, "\n\r" for EolLfCr, and "\r\n" otherwise. When there is no buffer it falls back to EolCrLf. The autosave's CopySlice uses an identical switch in an anonymous-namespace LineEnd(int). If someone adds a mode or changes one of these byte strings in one place only, autosave copies stop matching what the view copies and saves.

I will lift the switch into a free function, LineEndOf(int eolMode), declared in the view's header next to EditorFontFromSettings. I prefer this to a static member because autosave only has a CTextBuffer, not a view. CQueryView::LineEnd becomes a one-line wrapper and keeps its no-buffer fallback to EolCrLf. I delete the autosave copy and have CopySlice call LineEndOf, which probably means the autosave file must include the view header. That include still needs a look. The default branch stays "\r\n", so unknown modes behave as before. A test should check each mode's bytes, including the reversed "\n\r" for EolLfCr, and should check that an autosave copy of a multi-line buffer joins lines exactly as the view does.